The platform runner tests simulate the user closing the window in several places. In each place the same three lines build an SDL_QUIT event and push it. One test even wraps this in its own local lambda, while the others write it out inline. This repetition makes the tests harder to read, and it means the shape of a close request is defined more than once. I want all of these tests to simulate a window close the same way, from one place, so each test reads as what the user did rather than how SDL spells it. Test behaviour should stay the same.

Right now the test file already has small helpers such as push_key and, probably, lose_focus, which describe user actions. Closing the window is the exception. PushedInputArrivesTranslatedAndACloseRequestEndsTheLoop and LosingTheFocusReleasesTheButtonsStillHeld each build a zeroed SDL_Event inline on frame 3, set its type to SDL_QUIT and push it. EventsBeforeInitAreDroppedButACloseRequestEndsTheLoop does the same before constructing its `closed` RecordingApp. TheApplicationIsToldWhyTheLoopEnded defines a local `push_quit` lambda so it can put the action in its table of cases. So there are four spellings of one user action.

I'll add a free function next to push_key, with a comment saying it is what the window system sends when the user closes the window, and call it everywhere. A free function rather than a shared lambda matters because of the case table. The other entries there are captureless lambdas or nullptr, so the trigger field is probably a plain function pointer, and a named function with no arguments and a void return converts to it directly. That lets me drop `push_quit` and name the function in the "a close request" row. If the field turns out to be a std::function, the function still fits. I'll check the Case struct's field type before committing to this.

Timing stays exactly the same. The event is still pushed on frame 3 in the first two tests. In the pre-init test it is still pushed before `closed` runs, so the run still ends without init being called. The event is still zero-initialised, so no stray fields change how the runner classifies it as LoopEnd::Closed.

No new test is needed. The existing expectations already cover this: LoopEnd::Closed with status 1 and the "the window was closed" description, init_calls staying 0 after an early close, and both input tests ending their loops. If all of them still pass unchanged, the helper behaves exactly like the inline code it replaces.